Several screens freeze before they appear because they fetch their pictures on the spot and wait for the network. Affected are the notification image screen, the notification details header, background and notice picture, and the settings header. On a slow or dead connection the screen can hang for up to the load time-out. Each screen should show at once and let its pictures fill in as they arrive. A screen the user has closed should take no more pictures.

Today the loader offers `imageSynchronously`. It parses the address, keeps only web URLs, blocks in `HttpClient::send` with `imageRequest`, and returns an `Image` or nothing. Several callers rely on it: DisplayNotificationViewController in viewDidLoad, NotificationDetailsViewController for the header, the notice picture and the `FetchedNow` background source in applyBackground, and a similar `downloadPicture` in the settings header. Every one of them stalls the main thread until the answer or the time-out. With the default of 30 seconds, that is a frozen screen.

I will remove the synchronous entry point entirely rather than keep it around. Otherwise the next screen will simply reach for it again. Each caller moves to `setImageWithURL`, or to `fetchData` where it keeps bytes, and the header comments now say that nothing in the loader waits for the network. The image screen is the awkward case, because it sizes and centres the view from the picture's size. I will move that logic into a `placePicture` step that runs in the completion, holding only a weak reference so that a closed controller is not kept alive. Both notification screens need a `viewWillDisappear` that cancels the loads for their image views when they are being dismissed. The `FetchedNow` source in applyBackground goes away, which means the remaining `BackgroundSource` handling probably needs a look. Websites can pass web URLs to the loader while still reading local picture files at once. Tests should check three things: a screen appears before its image request answers, the image is placed once the answer arrives, and dismissing the screen leaves no pending loads.